The Edit menu's two copy commands do nothing today. One copies the current selection in the tag line and the other copies the whole tag line. They should put that text on the clipboard from any way in: the menu, a shortcut or a pop-up. Then users can paste the generated HTML tag elsewhere.

The actions m_copy and m_copyTag exist but nothing is connected to their triggered signals. Other actions such as m_print go to MainWindow slots that live in the file holding the dialog-driven commands. I'll add copySelection and copyTag there and widen the file's header comment to cover the clipboard. I'll connect the actions in createActions and declare both slots in the header. I'm deliberately not relying on QPlainTextEdit::copy(). That works off keyboard focus and shortcut context, and the command must behave the same when it comes from the menu bar or a pop-up while focus is elsewhere.

The tag line is a QPlainTextEdit, so its textCursor keeps the last selection even when it loses focus. I read selectedText from it. That text uses U+2029 as its paragraph separator, so I replace it with '\n' before it goes to the clipboard. copyTag takes toPlainText, which includes anything the user typed into the box. Neither command changes the box. An empty selection probably still sets an empty clipboard string, which seems acceptable. Tests should pin down that multi-line selections arrive with newlines, that copying leaves the box unchanged, and that copyTag reflects edits.